In the analysis window, the panel holding the figures, their explanation and the charts can become narrower than its content. Sentences then get cut off at the right edge. That happens after switching mode or after a result arrives. The panel should always stay wide enough to show every sentence whole.

Right now the constructor wraps figuresContent in a scrolling area, and that area sits in a horizontal splitter. The comment says the figures are meant to scroll vertically on a short screen rather than shrink past legibility. Nothing limits how narrow the area can get, though, and what it contains changes when modeChanged toggles the historical panel and when showResult fills in charts, failures and runs. Its width requirement moves with it, so text gets clipped on the right. I'll keep the scroll area in a member, figuresArea_, and add keepFiguresWhole. It activates the content's layout so the minimumSizeHint is current, then sets the area's minimum width to that hint plus the vertical scrollbar's width, so a visible scrollbar doesn't eat into the text. I call it in both modeChanged and showResult, because either can change the content's minimum width. I set a minimum rather than letting the splitter or window guess, so the user can still move the divide but cannot cut text.

The header also needs a forward declaration of QScrollArea. figuresArea_ starts as nullptr, so modeChanged must not fire before the constructor assigns it. That still needs a look. In the screenshot test, the mode-2 "before" grab should first process pending events, so the new minimum width is laid out when the grab is taken. A test should check that the area's width is at least its content's minimumSizeHint after a mode change and after a run.